Skinned controls such as buttons, combo boxes and scroll bars redraw their cached skin images on every Refresh, even when they are hidden: a page that is not shown, or a window still being built. The console then pays for skin work nobody sees. Hidden controls should defer that work until they are shown or painted, without changing how visible controls look or update.

Today Refresh() is pure virtual in BoundControl. Each control implements it by rebuilding its layers and calling update(): MBtnFlag draws its shown image, MComboBox draws frame, face and arrow, and MScrollBar copies its background and draws the moving parts. MScrollBar's BkGround_Init also paints every static placement at once. None of them checks visibility, so a control on a hidden page does all this drawing for nothing. The horizontal scroll bar also stretches its fill image on every redraw when the layout transform scales it.

I'll make Refresh() a non-virtual base method. It calls a new pure virtual MakeLayers() right away when the control is visible. Otherwise it sets a stale flag, and EnsureLayers() clears it from showEvent and from each paintEvent. The paintEvent hook matters because a hidden control can still be rendered, for example by grab(). Each subclass moves its drawing into MakeLayers and drops its own update(); the base Refresh probably calls update() instead. In MScrollBar, BkGround_Init marks the background stale and calls Refresh, and MakeLayers rebuilds it. The stretched fill is drawn whole once per fill id and copied up to the cut. Tests should check that a hidden control makes no layers on Refresh but correct ones when shown or grabbed, and that a visible control redraws at once.